When an installation fails today, all that is left is the error box and the lines in the window's log. Nothing records each download (its size, how long it took, how it ended), which programs ran and with what exit code, or how the run ended overall. That makes it hard to diagnose failures on a customer machine after the window is closed, and it leaves nothing at all for unattended runs. The installer should write this detail to a log file. The failure box should tell the user where that file is. The Firebird administrator password used by the server setup script must never appear in the file.

Right now the workflow reports progress only through the UI. `DownloadOnce` sets `downloading_`, calls the downloader, clears the flag and checks for cancellation. `RunAndWait` runs a script, pumps messages and clears `running_script_`. `Finish` ends the application when the outcome is Completed or a cancel was requested. `ErrorBoxText` is a free function that wraps the failure text with the fixed "não foi concluída" header and the "execute novamente" footer. None of these steps leaves a record anywhere once the window is gone.

The workflow should not own the file. It gets an `InstallLogFile*` through `SetLogFile`, null by default, so existing callers and tests that never set it behave exactly as before. The presenter gets its own pointer for the window's lines. The workflow writes only what the window does not show: one line per download, one per program run, and the outcome. A private `FileLog` does nothing when no file is set.

The password has to be filtered at the file, not at the call sites. The setup script text carries `kFirebirdAdminPassword`, and a program line or failure text could end up quoting it. So `SetLogFile` registers it with `AddSecret` as soon as the file is attached, and the log file presumably masks it on every write. I should check how `InstallLogFile` applies secrets, but registering once at attach time covers every later line.

For downloads I time the call with `steady_clock`, which does not jump when the wall clock is changed. The line takes the URL, `result.Bytes`, the milliseconds and a short result text. That text is "concluído" when the download completed, "pausado" when it was paused, and otherwise the existing `DownloadFailureText`, so the file and the box use the same wording. I write the line before `StopIfCancelled`, so a download interrupted by Cancelar is still recorded. A program that ended gets `ProgramLogLine` with its exit code. Any other state gets "Execução: " plus `RunFailureText`. The outcome line needs an exit code, so I add `ExitCodeOf`. Cancelled maps to Declined, because the user chose to stop and nothing failed. Failed falls through to `ExitCode::Failed` after the switch, which also covers any value the switch misses. `Finish` writes the outcome line before it might end the application.

`ErrorBoxText` has to become a const member, because it now reads `log_file_`. It appends `LogLocationText` for the first path only when a file is set and `Paths()` is not empty. Without a file, the box text stays the same as today. The header needs the new includes for the exit code and the log file, plus the new member and declarations.

The test attaches a file backed by memory with a fixed clock. It sets `instala_exit` to 5 so that a warning exit code still completes the run. It then checks for the download lines with their byte counts, the "Executado … código de saída" lines for instalandoversao.bat, desc.bat and instala.bat (including the 5), the "Resultado: instalado (código de saída 0)" line, and at least one " - concluído". It also checks that the admin password is absent. It does not assert the durations, since only the text up to "em " is fixed.